Two view test files each carry an identical private helper that builds a prepared concrete type from a name, strength and strain. The copies can drift apart. Both tests should draw their sample concrete from one shared place so a fix or tweak applies everywhere.

Right now this test file and the material diagram test each define a local Concrete(name, fcMPa, ec). It fills a ConcreteTypeRec with the name, fc set to -fcMPa * kMPa, the given ec, and ecAuto = 0, then calls PrepareConcreteType before returning it. The two copies match line for line. I'm moving that helper into a shared test header under tests/views, inside a material_samples namespace. Each test then brings it in with a using-declaration, which keeps every existing Concrete(...) call site as it is. This is the same kind of consolidation the tool programs are getting, where their ShearBeam builders move into one shared header.

I'm leaving Bar local. Its signature differs between the two files: here it takes esh, eu and er, and in the diagram test it takes only a name and the yield. So the two versions don't collapse cleanly into one. The shared Concrete has to use the same MPa scaling and sign convention, because the curve tests compare displayed values to within kShown (0.01). The existing assertions should pass unchanged, and that is the real check. I should also confirm that kMPa, which stays in this file, doesn't clash with anything the new header declares.